When a single payment changes, such as one being marked cleared, the projects table re-attaches invoices for every listed project. The clients' owing total in the count line is also worked out again from nothing. With many projects and transactions, each payment edit does far more work than it needs to. Only the projects whose invoices that payment pays should be read again. The table's figures and the clients' home-unit total must stay exactly as they are today, including how the total is summed when it reaches the limit.

Right now `TWProjectRows::updateInvoices` runs `twUpdateInvoices` over every project in `m_projects` whenever payments change. `TWBusiness::transactionHomeOwingWithClients` walks each client's projects from scratch. The header also only forward-declares `TWBusiness`. The cost grows with the whole listing even when a single transaction was written. The store can tell me which transactions were written since a revision and stamp. From their invoice-payment links I can get the parent projects, which gives an exact set to refresh, or nothing when anything else was written or a write is still open.

I plan to keep a tracker for "paid since" alongside each consumer. It is forgotten whenever the business or the listed projects change. Because the header then needs the store types, I include `TWBusiness.h` and `TWDocumentReads.h` instead of the forward declaration. For the rows, I refresh only the listed projects in the paid set, looked up through `m_rowIndex`. A project listed twice breaks that lookup, since the index holds only the first row. So `rebuildRowIndex` should record that case, and the code should fall back to the full pass. For the clients' total, I keep a per-project owing list with each entry's client position, plus a multi-hash from project to entries. A project under two clients is then updated in both places. The cache is rebuilt whenever the client list differs or nothing is known.

The sum must match the old order: client by client, then across clients, with saturating `add`. So the store should expose the summing. Otherwise a cached sum would drift at the limit. Tests should pin down three things. A cleared toggle names exactly the paying projects, and only once. A first call and any other write or open write return nothing. And summing the per-project owings equals the old client-by-client total.